When the reader application starts, it should take ownership of its window set, hook its own event handling into the main window's browser view, and refuse requests to open a new target window (such as a "_blank" link). That way the application sees the view's events and link clicks never spawn extra windows. This needs a test to pin it down.

The existing test in this file only covers a book opening, turning its page and keeping its place through the ReaderWindowSet. Nothing checks how ReaderApplication wires itself to the main window after Init. I want a test where the application is built with a heap-allocated ReaderWindowSet and owns it, so deleting the app is the only cleanup and there is no separate delete of the set. After Init(true) succeeds, the main window's view must exist. Its GetEventSink() must equal the app seen as a BrowserEventSink, which means the application itself is the sink and not some helper object.

The second point is target windows. Calling CreateTargetView with "_blank" and an empty Rect should return nullptr, and WindowCount() should stay at 1 afterwards. The count check matters because the call could return null and still have added a window as a side effect. The test needs the includes for reader_application.h and browser_view.h. I still need to check that ReaderApplication really derives from BrowserEventSink and that Init installs the sink on the view.